The bitmap surface is moving from throwing exceptions to returning a status from size, format, load and save calls. The Qt image bridge still ignores those results and still uses the old size-problem helper. It should report a refused size or format instead of carrying on with a bad bitmap.

In PictureFromImage I call SetPixelFormat, SetHeight and SetWidth on a fresh TBitmap and then write rows through RowData. These setters now return a QavStatus instead of throwing. If I ignore that status, a refused size leaves the bitmap at some other size, and the row loop could write past it. The function already returns false for a null image, so the simplest fit is to check IsOk on each call and return false on the first failure. I am not adding a new error path. In ReadPictureWithQt the reason string came from BitmapSizeProblem, which appears to be replaced by CheckBitmapSize returning a status, so I turn that into the reason with QavSentence.

Callers of these functions probably need no change, since the bool contract stays the same. A test should pin down that an image whose size is refused makes PictureFromImage return false with the target untouched. It should also check that an oversized header still yields a readable reason sentence.